The journal window reads from the journal server on the thread that runs the mirror. That forces every wait on the server to stay short, about two seconds. As a result, a search of a big server is cut off before it can finish, and a slow server stalls the mirror. Reading is moving to a thread of its own. The server reader then needs to allow long answers while still connecting quickly. It also needs a way to be stopped from another thread once the reading is no longer wanted, so that work the server is doing for an abandoned query does not run on there to its end.

Today ServerJournalReader takes a single `silence` that bounds every wait: connecting, each answer and each row. Its comment ties that to the mirror's thread, whose register the kernel buffers for some four seconds. Once the window reads on its own thread, that bound is wrong for answers but still right for connecting: the window's close probably waits for a connection under way, and falling back to the till's own journal should not keep the user waiting. So I'm splitting it. A second constructor takes `connectSilence` separately, and the existing one delegates with the same value for both. The caller in journal_to_read will pass 30 seconds for answers and 2 for connecting.

Stopping needs two things. The first is ending our local wait, which PgSession::Interrupt does. The second is telling the server to drop the statement. PQcancel opens its own connection and blocks, so I'll run it on a detached thread. I'll take a PGcancel from the session right after Open succeeds, freeing any earlier one, and keep it in an atomic pointer. Interrupt exchanges it out, so only the first call cancels. The destructor frees whatever remains. Copying must be deleted because the reader owns that pointer. JournalSource gains a pure virtual Interrupt, so JournalReader implements it with sqlite3_interrupt. Tests of the window must now wait for results with QTRY, and counters touched from the reading thread become atomic.